Several of the survey programs quietly accept a mistyped switch. A word such as "-x" or "--verbose" is taken as a file name, so the program may open or even create a file by that name. Every program should instead show its usage, report "Unknown option: <word>" and end with its usual wrong-command-line status before touching any file. Negative numbers and each program's real switches must still work.

Two related fixes are wanted. The programs name their makers with different credit lines, and should all use one. Trimming text also cuts accented code-page characters off the ends of names, and it should stop doing that.

Today `AsksForUsage` only checks whether the first argument is "--help", "-h" or "/?". Each program repeats the same pattern: print usage, return 0, then go on to its argument-count check. Nothing looks at the other words, so any word starting with '-' flows into the program as a file name or a number. I want one shared answer for the words that come before anything else. It shows usage and returns 0 for a help word in first place. For a word starting with '-' anywhere on the line that is not a help word, not a number and not taken by the program's predicate, it shows usage, prints "Unknown option: <word>" through `PrintErrorText`, and returns the status the caller passes in. Otherwise it returns an empty optional, so each program's code collapses to a single line. Some programs may print help to standard output but mistakes to standard error, so I also need an overload that takes two usage printers.

The hard part is deciding what counts as an unknown option. Negative numbers must pass: "-1", "-.5", and also "-inf" or "-nan", which C's number readers accept and which the program's own check will then refuse with a proper message. Programs with real dash switches pass a predicate. SCANLOOK can test its -g and -y forms. The trace utilities and HEADSHOW take slash switches, so for them I let any word holding a '/' through, which also covers path-like words. Help words later on the line are not treated as unknown.

While I am in this header I am adding a shared credit-line constant and replacing the differing credit strings in HEADSHOW, SCANLOOK, TRACEPACK, PROBEFILE, MARKFIND and PATHGEN with it. I am also narrowing `TrimStr` so it strips only bytes up to 0x20 and 0x7F. Keywords, header keys and numbers still need the strict 0x21..0x7E trim, and for them I am adding a separate call. The `TrimStr` callers that parse such tokens still need a look so they switch to it.

Tests should pin down these cases:
- "-1" and "-.5" pass.
- "--mode" returns the usage status with the message.
- A help word in first place returns 0.
- A slash-switch word passes where the predicate allows it.
- No output file exists after a rejection.